The chunk-splitting in forEachBlock clamps the per-block chunk count to at least one, and its comment justifies chunks being non-empty by the wrong bound. The stated precondition on chunksPerBlock is also missing. The code and docs should say what actually holds, and the stall test should stay tidy.

Right now perBlock is, for more than one block, the larger of 1 and the smaller of groups / blocks and chunksPerBlock. The comment says every chunk holds at least one group "since chunks <= groups". What actually guarantees this is blocks <= groups, which makes groups / blocks at least 1. The only case the clamp really covers is chunksPerBlock being 0. I would rather state that chunksPerBlock must be at least 1 in the doc comment and drop the std::max, so the formula reads plainly. I also need to fix the comment to cite blocks <= groups. The callers probably never pass 0, but each one still needs a check.

While I'm in the stall test, the makeState counter `made` sits in the test scope and is captured by reference. Only the state factory uses it, so I'll move it into a mutable init-capture. I still need to confirm that forEachBlock takes makeState in a form that lets it call a mutable lambda. The test should still pin down that every point is written exactly once and that a stalled chunk gets taken over.